The "Get Type/Token Regex Filtered" command works out whether a filter is refused separately from building the filter it runs. The two can drift apart, so a run could receive a filter that was never checked. The check and the filter handed to the run should come from one computation, and a refused filter should never reach a run.

Today the command calls typeTokenFilterRefusal with the answer and the prefs. If that returns text, it says it. Otherwise it calls typeTokenFilter with only str_ef_w and passes the result to the starter. The refusal function already replaces the word class to check letters, then throws that string away. typeTokenFilter then repeats the replacement and doubles the backslashes. The same work is done twice, through two entry points with different signatures, and nothing ties the filter that runs to the one that was checked. I could keep both functions and call one from the other. But a single planTypeTokenFilter returning a struct that sets either filter or refusal makes the pairing explicit, and callers cannot skip the check.

The plan runs wordRefusal first, then lettersRefusal on the replaced text. Only when both pass does it double the backslashes into filter. The command then says planned.refusal or starts the run with planned.filter. The tests that call the old functions need moving over. They should pin down three things. The filter is the same as before for the word-class cases. A refused plan, including an unwritable UTF8 class, carries an empty filter. An accepted plan under an odd word class has both the class substituted and its backslashes doubled.